The data navigator's buttons go stale after an asynchronous callback. When a callback moves the data set, for example to the last record, the page keeps the buttons as they were first drawn, and the server's record of which buttons were offered is never updated. The navigator should take part in asynchronous replies so its buttons follow the data set's current state. Separately, a navigator that was never rendered, such as one in a test session that shows no page, refuses every posted button. It should instead judge a post by what the data set's state allows.

Today TKVDBNavigator::RenderHTML does all the work. It resets FOfferedButtons, returns an empty SPAN at design time, and otherwise builds a SPAN holding a TABLE. RenderButton fills the table for each visible button in kRenderOrder, against one ReadState snapshot, and records the enabled ones as offered. It returns null when no button produced a row. Submit runs a named button only if the control is visible, the button is in FVisibleButtons, and FOfferedButtons contains it. The navigator has no RenderAsync of its own, so an asynchronous reply never redraws its buttons or refreshes the offered set.

That causes two problems. After a callback, the page's enabled and disabled buttons no longer match the data set, and the server still judges posts by the old offered set. A navigator that no page ever showed has an empty offered set, so every post to it is dropped. This is what bites a test session that submits "Next" directly.

I want one rendering path for both page and async output, so I'll pull the body into a private RenderButtons. It returns the SPAN and hands the TABLE back through a reference parameter, because the async reply needs the table's markup as inner HTML, not the whole span. The design-time early return stays in RenderHTML only, which keeps design mode from touching the offered state. RenderButtons also sets a new FRendered flag. RenderAsync creates the element through NewAsyncElement with a "KVDBNAVIGATOR" type and sends the table's rendering as "innerHTML". When no button is visible it sends an empty string, since the span comes back null even though the table pointer is set. It then adds the common properties through RenderAsyncCommonProperties with AllAsyncCommonProps. I deliberately check the returned span, not the table pointer, because the table belongs to the span and goes away with it. Sending only inner markup, rather than swapping the whole element the way the edit and combo now do with outerHTML, keeps the page element and its identity in place. The navigator's outer element never changes kind, so that is enough.

For never-rendered navigators, I'll add a const Offers. It returns FOfferedButtons.Contains when FRendered is set, and ButtonEnabled otherwise. Keying off a dedicated flag, rather than an empty offered set, matters: a page rendered with every visible button disabled also has an empty set, and that must still refuse forged posts. A render with no visible buttons sets FRendered too, so it correctly leaves nothing offered. The visibility and FVisibleButtons checks in Submit stay as they are.

Beyond this file, the header needs the RenderAsync override, a public Rendered accessor, the private declarations, and the updated class comment and Submit contract. The client script probably also needs to recognise the "KVDBNAVIGATOR" type and apply innerHTML to the navigator's element. That still needs a look, as does whether the SPAN carries the id the async reply addresses.

Tests should pin down the following. An async reply after moving to the last record carries inner markup with Next and Last disabled. A post of "Next" after that reply is refused. A never-rendered navigator on the first record runs "Next" but ignores "Prior". A rendered page that showed a button disabled still ignores a post naming it. An async reply with no visible buttons sends empty inner HTML. Design-time rendering still yields a bare SPAN and leaves Rendered false.